The coordinate entry reader in our Matrix Market code accepts a number even when it runs straight into non-space characters. A value like "3.5abc" or an index like "12x" reads as valid, and the rest of the line is left behind. Such an entry should be rejected as incomplete so that malformed files are caught rather than misread.

Today mm_read_mtx_crd_entry returns MM_EARLY_END in two cases: the entry is incomplete, or an index does not fit in an int. In either case the numbers read before the bad one are stored, and that one and the rest are not. Nothing checks what follows the last number of an entry. A trailing junk suffix like "1.0e5q" probably parses as 1.0e5 and looks like success, and the junk is then met by the next entry's read. I want the entry's last number to end at white space or the end of the input, and otherwise to be treated like the other early-end cases, with the same "earlier numbers stored, this one and the rest not" rule. That keeps a single failure code and needs no new return value for callers to handle.

mm_read_mtx_crd_data stops at the first entry that mm_read_mtx_crd_entry does not read whole. Its comment should say that, so it doesn't have to list the rules a second time. The pattern field has no value, so its last number is the column index. Complex has two doubles, so the check falls on the imaginary part. Tests should cover a trailing letter after the value, a trailing letter after the column index in a pattern entry, an entry at EOF with no newline (it must still succeed), and tabs as separators.